When I tap a dish that is already on the current desk, I am asked whether to add it again. If the existing line's quantity cannot take one more unit, confirming does nothing. Such a tap should be refused at once, without asking a pointless question.

In selCaip(tag), the re-add alert with kReAddTag is shown before anything checks whether the unit can actually be taken. The merge decision only happens later, in selCaip(index, picture). There a find_if over the desk lines picks a plain unsent line: same caipID, kUnsent, not m_bisExp, and not NSServer::isUnsureLine. It then asks UINumViewController::quantityPlusOne for the new quantity and silently returns if that is empty. So the user confirms, and the tap is dropped anyway.

I want both places to agree on which line takes the unit. So I am moving that search into a const member, declared here next to addToBom, that returns the desk's matching line or null. A second copy of the predicate could drift from the first. selCaip(tag) then returns before the alert when a matching line exists and quantityPlusOne refuses it. When no line qualifies (set-meal items, add-ons, unsure lines), a new line would be created, so the question still stands.

I also need to check that comparing against the dish's strID on the desk from NSServer::getNowDesk matches what the old code compared against. Tests should cover three cases. First, a tap on a dish whose line is at the quantity limit shows no alert and leaves the quantity unchanged. Second, a normal re-add still asks and then adds one unit. Third, a dish that exists only inside a set meal still asks and gets a new line.